When an add-on rings hundreds of stations on every scan, repainting the map is slow. Stroking each small dotted ring again on every paint takes about a quarter of the paint time. Small rings should cost much less to draw while looking the same.

At present paintMark strokes every mark ring with the painter on every paint. Large marks go through paintLargeEllipse, and every other ring is an ellipse drawn with a pen and a fill. With hundreds of rings that share one look, that stroking dominates the paint. My plan is to keep a cache of ring pixmaps keyed by pen colour, fill colour, width and style, by radii rounded to quarter pixels, and by the device pixel ratio. Each ring is then blitted from its pixmap. This only applies when the larger radius is within a set limit. Opacity goes into the key, so I quantise it to 32 steps, or the fade would defeat the cache. The cache is cleared once it passes 1000 entries.

MapView has to own this cache across paints, so the header forward-declares the class and holds it in a unique_ptr. It also needs an out-of-line destructor, because the class is complete only in the source file. Someone still needs to check that the constructor creates it. A test should check that rings at the limit still look right and that the cache stays bounded. The pixmap is placed at a rounded point, so sub-pixel offsets move by up to half a pixel.